Every place that sets the device texture also has to set `bKitTexture` by hand, to say whether `pTexture` holds a platform texture or a toolkit image. `KT_DEVICE_TEXTURE` already records which kind it holds, so the flag is redundant and can drift out of step. Callers should only have to set `pTexture`, with no second flag to keep in sync.

In this file, `DrawPlaceholder`, the `ENABLE3D` early return in `HnDrawObject`, and `HnDrawHitTree` each clear `device.bKitTexture` right before setting `device.pTexture = nullptr`. According to its header comment, `KT_DEVICE_TEXTURE` holds either a `plat::Texture*` or a `qel::IMAGE*`. The flag only repeats which of the two members is set, and it can disagree with them if a caller forgets to update it. I'm dropping the flag and letting the device decide from whichever member is non-null. With a null `pTexture`, both members are null and the draw is untextured, so these three sites only need to keep assigning `nullptr`.

Every other writer has to go too: the fade, the layout rect and gauge, the text batcher, the blur, the screen presents, the config image, and the benchmark. The tests that set or check the flag must be trimmed as well. The header comment should be reworded so it no longer refers to `bKitTexture`. I still need to check that nothing reads the flag once the member is gone. The existing device tests should pin this down: a textured strip built from a platform texture, and an image with no loaded texture that draws flat.